When importing a large price file, the progress display stays frozen until the whole file has been read, so a big file looks as if it has hung. Row counts should advance while a file is still being parsed. There should also be a test that pins down when those updates happen.

Right now runImport adds the new rows to progress.rows only after the parser for a file returns. That works out as rowCount(prices) minus the count from before. A file with hundreds of thousands of rows therefore shows nothing until it finishes. The parsers already get the ParseLog, so I can give it an optional row hook and have readRows call it. To keep the per-row cost low, it calls only when the kept count crosses a multiple of 65536, which is the `& 0xFFFF` mask. I am not adding a separate progress object to every parser signature. The counter covers kept rows only: blank lines and rejected rows are skipped before the increment. runImport installs a lambda that adds to the rows shown before this file. It clears the hook afterwards, so nothing stale fires on the next file, and then sets the final total.

The test builds 140000 valid rows in the parseManyIssuePrices format. It expects the hook to fire exactly at 65536 and 131072 and not at the end. It also declares the slot.